`pelk new-alarm` has several gaps. It reads a body of any size, so `/dev/zero` on standard input never ends. Running out of memory kills it without any NEW-ALARM marker. If SPT_HOME/alarms is a symbolic link or junction, it writes wherever that points. Killed runs leave temporary files behind for good, and a power cut can publish an empty alarm. Messages that echo user text let C1 controls, invalid UTF-8 and bidirectional or line-separator characters through. Some Windows device names, such as CONIN$ and COM¹, pass as IDs. Every one of these should be refused or cleaned up, with a clear marker.

Today the command takes the whole body from wherever it comes. `read_stdin` is documented as reading standard input to its end and takes no argument, so an endless source grows memory until the process dies. When that happens nothing reaches standard error, and whatever watches for NEW-ALARM-SCHEDULED, -INVALID or -FAILED sees no marker at all. The cure is one limit, 1 MiB, applied to every body source alike: positional words, the message file and standard input. The reader gets a `max_bytes` argument, and the caller asks for one byte more than the limit. Reading that extra byte is the only way to tell "exactly at the limit" from "over it" without draining an endless stream. The test harness then has to follow the new signature and truncate to `max_bytes`.

For memory exhaustion in general, I want the whole tool run inside a guard that cannot throw. A `std::bad_alloc` escaping it writes a constant line, "NEW-ALARM-FAILED: out of memory", and the process exits with `kExitFailed`. It has to be a constant `string_view` because building a message at that moment could itself allocate. Any other exception gets an "internal error" line. The FAILED row in the results table should then mention memory. The unreadable-command-line path in main currently builds its own text inline. I want that in a function here, so tests can reach it and its diagnostic goes through the same escaping.

The escaping helper, `shown`, handles only C0 controls, DEL, quotes and backslash. It passes C1 bytes, stray non-UTF-8 bytes, U+2028/U+2029 and the bidirectional controls straight to the terminal. I'd rather replace it with a public `escape_text` than patch it where it is private. Invalid bytes become "\xHH", and the code points that are valid but misleading become "\u{HHHH}". Ordinary non-ASCII letters stay unchanged, because otherwise an accented ID becomes unreadable in messages. This needs a per-sequence UTF-8 decoder that returns the scalar value, which `is_valid_utf8` can be rebuilt on. The header should state that every echoed value, including paths and error texts, goes through it.

On the file system side I see three things. First, check the alarms folder itself before writing: a link or junction in its place is refused, so nothing lands outside SPT_HOME. Second, sweep leftovers. I only touch names of our exact pattern, ".ID.alarm.TAG.tmp" with a tag of `kTempTagLength` (12) letters and digits, and only plain files last modified ten minutes or more before now. A live run holds its file for milliseconds, so that age never matches one. The tag generator in main should use the same constant rather than a literal 12. Third, create the temporary file exclusively, never through a link, and flush it to disk before the rename, so a crash cannot publish an empty alarm.

The `id_problem` comment has to grow along with the check. Control characters now include C1. Device names are matched case-insensitively whatever follows a dot, and the list adds CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by a digit or a superscript 1, 2 or 3.

Tests should pin down the body limit per source: exactly `kMaxBodyBytes` is accepted and one byte more is refused. They should check that standard input is asked for at most limit+1 bytes. The guard needs tests that a thrown `bad_alloc` yields exactly the out-of-memory line and exit 1, and another exception the internal-error line. I also want tests for escaping of C1, invalid bytes and U+2028 with letters left intact, for the new device names, for a linked alarms folder being refused, and for the sweep. The sweep must remove old tagged files but leave young ones, files with odd tag lengths, and non-files alone.